The retained MQTT state only reports one rate, rounded the way the gauge shows it, so subscribers cannot see how fast the line really runs once it goes past the gauge's scale. It also says nothing about the current shift: its name, when it started, what it has made, and what the target expects by now. Dashboards need both rates and the shift's progress against its target.

Today the state struct carries Count, Rate, Running, Zone and Time, and StatePayload writes them as one flat JSON object in that order. The rate is the only speed a subscriber gets. Once the line runs faster than the gauge's scale, a single value cannot serve both the dashboard that mirrors the gauge and the one that wants the true speed. So I keep "rate" as the measured value, even beyond the scale, and add a separate gaugeRate with the same two-decimal rounding and the same rule that a non-number becomes 0. Shift data goes into an optional TMqttShift. If it is absent, the payload has no shift keys at all. If a shift exists but has no target, "target" and "expected" are written as explicit nulls, so subscribers can always tell "no target" apart from "no shift". "time" stays last, which keeps the existing prefix checks meaningful.

The publisher has to fill this in from the shift link and republish when the pace changes. The header comment should list the new keys. Tests should pin the exact key order, the null case, locale independence, and that expected moves on as time passes even when no pieces are made.